If `tenhou_to_mjai()` blocks on a file, Ctrl-C does nothing. A FIFO that never sends data is one example. The call keeps the interpreter lock and keeps waiting, so the only way out is to kill the process. Instead, a signal arriving during such a wait should run Python's handlers. If a handler raises, as the default SIGINT handler does with KeyboardInterrupt, the call should end with that exception and not with a conversion error. Apart from that, failures must keep the Python exception classes and messages they have today.

Today the binding calls `conv::convert_log_file` with only the two paths, so the conversion uses the ordinary system calls. A read or write that a signal interrupts is retried and waits again. The old `write_line` in the output code continued on `EINTR` without a word. Nothing in that loop gives the interpreter a chance to run its signal handlers, and the binding never releases the lock. Python records the Ctrl-C but cannot act on it until the call returns, which it never does on a silent FIFO. Python's own I/O handles this by running the pending handlers after `EINTR` and giving up if one raised. I want the same behaviour here.

The conversion code already takes its system calls as a `SystemCalls` value, and the tests exploit that with fakes and injected faults. That gives me a seam without adding any Python knowledge to the conversion library. I build a copy of `real_system_calls()` once, in a function-local static, and set its `resume_after_signal` hook to a function returning `PyErr_CheckSignals() == 0`. When no handler raised, the interrupted call resumes as before. When one did, the conversion stops with an ordinary failure. I still need to check how the read and write loops treat a false return from that hook. I also want to check whether an interrupted `open` goes through the hook at all, since a FIFO can block there too.

In that case the failure must not overwrite the exception the handler already set. So `raise_failure` first checks `PyErr_Occurred()` and returns `nullptr` straight away if something is pending. KeyboardInterrupt then reaches the caller unchanged. Without this check, a plain `InterruptedError` or `OSError` would replace it.

The failure type the binding receives is also changing shape. It no longer carries a ready-made class tag and message. It carries a stage and an error number. The message text is built from that error plus the input and output paths by the shared conversion code, which the CLI's `conversion_failure` also uses. So the binding passes the input path, and the output path or an empty view, into that text builder. It then chooses the Python class itself, in two steps:

- **By stage:** Open gives `FileNotFoundError`, which keeps an unreadable file reported as not found. Parse, Prepare, Replay and Encode give the module's own JSON, log-parsing, conversion and serialization exceptions. Decode, Create and Write give `OSError`.
- **By error number, for Read:** the number picks the subclass the way Python does. `ENOENT` gives `FileNotFoundError`, and both `EACCES` and `EPERM` give `PermissionError`. The connection errors, `EPIPE`, `EEXIST`, `ETIMEDOUT` and `EINTR` each map to their own classes. Anything else, such as reading a directory, falls back to plain `OSError`.

`EWOULDBLOCK` and `EAGAIN` share a value on many systems, so the second case needs a preprocessor guard to avoid a duplicate label. `exception_class_of` keeps an `internal_fault` after its switch in case a stage value falls outside it.

Tests should pin down both parts. For interruption, open a FIFO with no data coming, deliver SIGINT while the call waits, and expect KeyboardInterrupt rather than an `OSError` subclass. Then install a handler that does not raise, deliver the signal, and check that the call keeps waiting and finishes normally once data arrives. For the mapping, the existing cases should still hold: a missing or unreadable path gives `FileNotFoundError` with the quoted path, and a directory gives `OSError` with "Is a directory (os error 21)". Each module exception should still surface with the same message the CLI reports for the same error.